CPAxisBox::Union runs for every child box on every parent update, so it sits on a hot path. Today it grows the box one coordinate at a time through Vec3Minimize and Vec3Maximize, then recomputes half and centre. We want Union to run faster while giving results that match the current scalar growth to the bit. That includes an empty box on either side, signed zeros and NaNs, so that nothing downstream changes.

Union now sets min with Vec3Minimize, sets max with Vec3Maximize, and then derives half as (max - min) * 0.5f and centre as min + half. Each of those calls probably does three separate scalar min or max operations, and this runs for both of a child's boxes on every parent update. I want one packed min and one packed max per row instead, using the file's existing four-float lane type.

The box is four PVector3 rows packed back to back: min at 0, max at 12, half at 24, centre at 36, 48 bytes in total. I pin that layout with a static_assert, because everything below depends on it. I read each row as four floats by memcpy. The fourth lane is the next row's x, which nothing uses, and none of these 16-byte reads runs past the end of either box. I write back in order min, max, half. Each 16-byte store spills into the next row's x, and the next store overwrites that spill. The centre store writes only sizeof(PVector3), so nothing goes past the object. I select with the comparison forms otherLow < low ? otherLow : low and high < otherHigh ? otherHigh : high. When a comparison is false, as with a NaN or equal signed zeros, this box's own value is kept, which is what a minps or maxps with that operand order does. I still need to confirm that this matches how Vec3Minimize and Vec3Maximize behave.

The test should build boxes, call Union, and compare min, max, half and centre by memcmp against what the scalar functions produce. It needs overlapping boxes, an empty box (±1000000) on each side, mixed signed zeros, and NaNs in either operand. I also need to include <cstddef> for offsetof.